After the move, files that stay where they were are not reported to the user. A listed artist's file can stay because a same-named file is already in the artist's folder, the folder cannot be created, a file or link stands where the folder should be, the name cannot be used, the file is gone, or the system refuses to move it. The user should be told afterwards how many files stayed, why, and which ones. Files of a struck or unlisted artist stay by the user's choice, so they should not be reported. A move where everything went as chosen should show nothing.

The move window tests drive the move through `pressMove`. It clicks `Command3`, waits with `QTRY_VERIFY` until `Form2::slot()` is no longer open, then checks that the form is visible and `Timer2` has stopped. Once the move can end with a report in a message box, that box is modal. If one appears, the test gets stuck on it unless something closes it. Also, nothing in these tests checks whether the user was told anything. I want the two window-level cases pinned down: pressing move a second time when nothing is left to move, and a struck artist whose files stay, should both end with no message at all.

So `pressMove` returns a `QStringList` with the text of every message box the pass showed. Before clicking, I start a `QTimer` that fires every 20 ms. On each tick it looks at `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it records `text()` and accepts the box, so the event loop and the wait continue. The timer is a local, so it stops when `pressMove` returns. Including `QMessageBox` is needed for the cast. The exact wording and counting of the report belong in the core move tests, which work without a window. Here only "nothing shown" matters, so the callers compare against an empty `QStringList`.

One catch: `QTRY_VERIFY` and `QVERIFY` expand to a plain `return;` on failure, which no longer compiles in a function that returns a list. I wrap the three checks in a lambda that is called on the spot. A failure still leaves the lambda early and records the test failure, and the function then returns whatever messages it collected. The caller's `QCOMPARE` runs after that, but the test is already marked failed. Polling the active modal widget is the simplest way to catch a box that opens from inside the slot's own event loop.